The media tests treat a video as shown and ready once the player has a frame index and is not seeking. The index may still be filling in at that moment, so tests can read partial frame data and flake. Wait until the index is complete.

In this file, `shows` counts a URL as on screen when the video URL matches, `state.player()->frameIndex()` is non-null, the player is not seeking, and the duration is above zero. A non-null index probably no longer means a finished one. The other test helpers now also wait on `isComplete()`, and the long-video media probably makes indexing slow enough to expose this. A check that passes too early lets the hostile-media assertions run against an index that is still growing.

I add `state.player()->frameIndex()->isComplete()` right after the null check, so short-circuiting keeps the dereference guarded. This needs the `platform/FrameIndex.h` include for the full type. I keep the other conditions and add no timeout of my own, because callers poll `shows`. A file whose index never completes then fails on the caller's wait instead of passing early. A test should pin down that after `shows` is true, the index's start time and frame count are final.